When the calibration drawn in the window cannot be tracked, the window reports it in a technical sentence that starts with a file key such as "area:". The rest of the window speaks French, in plain words. Also, the window and the command line each carry their own copy of the rule for a usable calibration. There should be a single rule that both apply, and the window should turn each reason into a clear French instruction. Separately, it should be possible to place the six calibration points from picture coordinates, exactly as clicks would, so the view can be driven without a mouse.

Today `MorphWin::check()` first verifies that the six clicks were made and lie on the picture. It then reads the shoulders with `getShoulders` and hands the crop rectangle, the head rectangle, both shoulders, `getDShould()` and the picture size to `checkCalibration`. That function returns a `std::string`, which the window passes straight through. By the header's description, the text begins with the key it concerns ("area: ..."). It suits a file-oriented command line, not the French messages the window shows for its own click checks.

The fix is to make the reason structured, not worded. The shared validation will return a fault kind, the file key and, for a shoulder outside the frame, which shoulder. The command line and the window can then each phrase it themselves. For the window I add a static `problemText` that switches over every `CalibrationFault` and returns a French instruction. Right and left shoulders are told apart by `check.shoulder` being 0 or 1. I keep a trailing `return QString()` after the switch so every path returns.

The validation works on a `CalibrationFile` (top-left origin, reference frame size). I could keep a second entry point that takes the window's bottom-left rectangles. That would bring back the duplicate rule I want to remove. Instead the view converts what it holds into a file-shaped calibration and validates that. The conversion builds the run calibration from `runCalibration(true)` and flips each shoulder's y as `imh - y`. It then calls `toCalibrationFile` with `imh` and reference frame 0. Sleeves, frame and tracker stay at their defaults, and the caller sets them. Because the view always supplies a shoulder distance, coinciding shoulders probably surface as a zero distance, not as `ShouldersTogether`. So both faults get the same text, asking for two distinct clicks. The command line's use of `checkCalibration` still needs a look, so that it moves to the new check with its own wording.

For driving the view, I split `mousePressEvent`. It keeps printing the coordinates while `curState <= 5`, then calls `placePoint`. `placePoint` stores the coordinates, clears `fromFile_` on the first click, advances the state, and sends the message, redraws and emits `stateChanged`, exactly as the click did. `placePicturePoints` returns early if the picture size is not positive, which also avoids dividing by zero. Otherwise it resets `curState` to 0 and, for each point, scales picture pixels to the stretched widget by `width()/imw` and `height()/imh`. It maps that into the window and flips y against `window()->height() - 1`, matching the mouse path. Truncating to int can lose up to a pixel, and tests must allow for that.

Tests should pin down that each fault yields its own text, and that shoulder 0 and shoulder 1 give the right and left messages. `check()` should be empty for a valid calibration and should report a taller-than-wide area or a head outside the area in the new words. `calibrationFile()` should round-trip the shoulders with y flipped. Placing six picture points should reproduce, within a pixel, the same crop, head and shoulder getters that equivalent clicks produce. It should also reach the final state and replace a calibration loaded from a file.